Every entry the reader returns gets copied into a per-cursor string holding the system name, a TAB and the source line. That is a copy per entry on the hottest path of the merge. The reader should hand out the entry's line as it sits in the file's buffer, and the writer should put the name in front only when writing. The fuzz target has to check the new contract.

Today `ReadNextEntry` builds `mergedLine` for every entry: the system name, a TAB, then the line read straight behind them. The fuzz target compares that against `systemName + "\t" + model.line`, and `CheckExhausted` demands an empty `mergedLine`. Now the cursor carries only `line`, a string_view into the file's buffer. For a named line it is the whole line, name included. The writer composes the merged line itself. So the fuzz checks must move to the new field. Each entry's `line` has to equal the model's line exactly, with no name or TAB prefix, and an exhausted cursor must hold an empty view. That is what the fuzzer should pin down.

I compare through `std::string(cursor.line) != model.line` so the test doesn't depend on comparison overloads between a view and the model's string type. `fuzz::Show` now gets a view instead of a std::string; I still need to check that it accepts one. The view stays valid only until the cursor moves on. The loop reads `line` right after `ReadNextEntry` returns and before the next call, so that holds. Stopping the prefix check here is fine because the writer now composes the merged line, in three ways depending on `namedLines` and `namesHoldLf`. The merge's own tests should cover that output.